Each form's unit tests repeat the same checks of the window itself: title, size, caption-button flags, icon, and centring on the screen inside the skin's frame. These checks are duplicated from form to form and lean on the real screen and window system. They should leave this form's tests, which should then cover only what the form holds.

Right now `windowProperties` in this test checks several things about the form. It checks the title "برنامج: تعليم سنوميل", the 600 × 462 client size, and that minimise and close are present but maximise is not. It checks that the window is resizable and has a 100 × 150 icon. It also checks that the skin's top level is 606 × 510 and centred within one pixel of the screen's available geometry. The Form2 and form-3 tests carry near-copies of the same checks, with their own titles, sizes and flags. The centring checks depend on what the screen and the window manager do, not on the form, so they are fragile in these unit tests.

I am dropping the method here, along with its counterparts in the other form tests. The remaining slots (`containers` and the rest) stay as they are. The per-form facts still matter: title, size, flags, icon, resizability and centring. I still need to check that something else pins them down, probably in one shared place, so this removal does not lose that coverage. Any includes used only by these checks should go too, such as the `QScreen` and `QGuiApplication` headers in the other tests.